Right now, inside `quendrel cmd`, the search is not opened by any configurable key. Users should be able to set the key in a `[cmd]` table of the configuration (for example `hotkey = 'ctrl-t'`, or `'off'` to disable it), and it should default to Ctrl+R. Any other placement or value type must not silently change it.

At present `load_config` reads only `output`, `search` and the `[[source]]` array from the root table, and `Config` has no field for the cmd module's hotkey. I plan to add a string to `Config` that defaults to "ctrl-r". It gets set only when `root.get("cmd")` is a table and that table's `hotkey` is a string. The word is stored as written, not parsed, because the cmd module does the parsing itself (probably through `parse_hotkey`), and the config layer stays ignorant of key syntax. One side effect is that an unknown word like a typo still loads cleanly, and it is up to the module to decide what that means.

The test should pin down every case where the default has to survive. That means no `[cmd]` table at all, a non-string `hotkey = 5`, a top-level `hotkey`, and `cmd` given as a plain string instead of a table. It should also pin that `'off'` is kept verbatim and that a `[cmd]` table followed by `[[source]]` still yields its value. Every case must still load successfully, so these inputs are tolerated rather than reported as errors.